In the Gaussian-mixture solver, every bootstrap replicate re-fits from scratch and works out the kernel on the mixture's sub-grid again, even though that grid depends only on NEAR and FAR and the run has already computed the kernel there. With the exact kernel this makes each replicate much more expensive than with the powder kernel. Replicates should instead reuse the run's sub-grid kernel, computed once and read by every replicate on every thread. Results must stay the same, and a replicate should then cost about the same whichever kernel the run uses.

Today `gaussian_problem` builds a throwaway `GaussianMixture` only to get `fine_centres()`. It fills a shared vector by calling `fp.kernel_at` there, and wraps `kernel_at` so that a request for exactly those centres returns the cached values. That helps the main fit. The bootstrap, though, goes through `gaussian_replicate_solver(near, far)`, whose lambda calls `fit_gaussian_mixtures(rep, near, far)`. That builds a fresh `GaussianMixture` from the replicate's problem, and that problem probably comes from `model.fit_problem()` rather than the wrapped one. So every replicate evaluates the sub-grid kernel again, which is costly for the exact kernel.

I could make the bootstrap hand out the wrapped problem. But that probably means touching the generic `parametric_bootstrap` that other solvers share. Passing the kernel explicitly is more local. `GaussianMixture` hands out its computed sub-grid kernel as a `FineKernel`, and `fit_gaussian_mixtures` takes one as an optional last argument, defaulting to null, in which case it computes the kernel as before. `gaussian_replicate_solver` then takes the kernel and captures it in its closure. Because it is only read, every thread can share one copy. In `gaussians_estimate` I build that kernel from `kept.problem`, whose `kernel_at` is the cached wrapper, so no new kernel values are computed. `gaussian_problem` itself should keep the mixture and take its `fine_kernel()` rather than filling a vector by hand. The wrapper's body probably needs a look so it copies out of the new cache. The exact `r == *where` comparison still relies on the centres matching bit for bit.

A test should fit once normally and once on a copy whose `kernel_at` only counts calls, passing the kernel from another mixture on the same points. The count must stay zero and the selection must be the same. The header comments and a benchmark of one replicate with the powder kernel and with the exact one should follow.